Converting large texts allocates more heap and runs slower than it needs to. The row table's cell storage keeps growing in steps while it fills, and callers that only need the length of a row's joined text must build that string first. Both should stop.

Today RowTable keeps all cell texts in one std::string, text_. AddCell appends each cell, cut to kMaxCellLength, so the buffer reallocates repeatedly as rows arrive. RowText joins the current row's cells into a fresh string, even when a caller only wants its size. I am turning text_ into a std::vector<char>, a plain byte buffer. A new Reserve method sets its capacity, and the capacity of cell_ends_, up front. AddCell will resize and then copy_n into the buffer. Cell will build its string_view from data() plus an offset. The uint32 overflow checks remain.

Because a row's cells sit next to each other, RowTextLength is simply the last cell's end minus the first cell's start. It returns 0 at Eof and for a row with no cells, and when the row begins at cell 0 the start is 0. Its answer has to match RowText().size(). A test should check that for cut-to-100 cells, for extra ignored cells, for an empty row and for the last row. I still need to look at which callers should call Reserve and what sizes they can estimate.